The widget library still uses the old Delphi-style names: types with a T prefix, such as TAdjustLayer, TBaseLayer and TdspWidget, and headers with mixed casing, such as AdjustLayer.h and dspWidget.h. These names make the code hard to read and do not match the rest of the codebase. The library now follows a consistent naming scheme: plain class names, lowerCamel header names, and clearer terms such as knob instead of adjust. This knob benchmark still refers to the old names. It needs to build and measure exactly what it measured before, using the new names only.

This benchmark file builds a window laid out like the dynamics block. It has eight knobs, each with a translucent overlay on top, and six toggle buttons. Three benchmarks use it: a knob drag, a full repaint, and setting a knob's value. Today it includes AdjustLayer.h, FaderLayer.h, ToggleButtonLayer.h and dspWidget.h. It adds TAdjustLayer, TAdjustOverlayLayer and TToggleButtonLayer to the layers, and it keeps a TdspWidget as its window. The mouse lambdas take TBaseLayer pointers. None of those names exist in the library any more. Knobs are now KnobLayer with KnobOverlayLayer, the toggle is ToggleButtonLayer, and the callback parameter type is ControlLayer. The headers are knobLayer.h, faderLayer.h and toggleButtonLayer.h. The window header becomes blockWindow.h, and the window class is presumably BlockWindow in vexa::widgets. Until this file follows, the benchmark target does not compile.

The one real snag is a name clash. The local helper struct is already called BlockWindow. With `using namespace vexa::widgets` in force, a file-scope struct of that name would collide with the library's BlockWindow. Inside its own scope, the struct's name would also hide the library class. So I rename the helper to KnobWindow. It describes the fixture well enough, and it keeps the library's name for the library type. For the member I spell out vexa::widgets::BlockWindow in full. That way nobody has to reason about lookup, even though the helper name no longer clashes. I could have put the helper in an anonymous namespace and kept its name. But two types called BlockWindow in one file would keep confusing readers, so renaming is cleaner.

I keep the behaviour identical so the timings stay comparable: the same bitmap sizes and colours, the same positions, the same range of -50 to 24, the same grab point, and the same value step. The benchmark function names stay as they are, including BlockWindowRepaint. Renaming it would break any saved baselines. It also still names what is measured, a repaint of a block-shaped window. In the three benchmark functions, the bodies change only to build a KnobWindow.

Other files move along with this one: the knob and fader unit tests, the gallery built on Block, and whatever else includes the old headers. The build files probably need a look too, so that they list the renamed sources. FaderLayer.h is still included here even though no fader is created. I keep it under its new name instead of pruning includes in a rename.

There is no new behaviour to test. The check is that the benchmark compiles and links against the renamed classes, and that all three benchmarks still run. In particular, the drag benchmark's lock and release callbacks must still accept the ControlLayer signature, and a fresh run should give numbers in line with earlier runs.